When many nodes with long labels are laid out on a circle, for example forty host names imported into an empty tab, the circle is sized by node size alone. Neighbouring labels then overlap and cannot be read. The circle should grow until no label runs over a neighbour's label or node.

The existing circle test in this file checks only that neighbours on the ring sit at least 50 times the node size plus kCircleGap apart. It says nothing about labels. Long host-name labels are far wider than the nodes, so a ring that is wide enough for the shapes can still have its labels running into each other. circleLayout probably needs to work out the radius from each node's label footprint as well as its shape, and it should grow the ring only when labels would otherwise collide.

Other placement tests, covering API creation, cloning and pasting, share the same no-crowding check. So I'll use the shared whatCrowds helper from placementchecks with kCircleGap rather than write a geometry check just for this test. The test builds 40 nodes with ids n00 to n39 and long labels that differ by index. It runs circleLayout with no fixed ids and then asserts that whatCrowds is empty for every node, printing what crowds it when the check fails.